Several clickable controls give no visual response when the pointer passes over them. This covers the sidebar entries, the rows in settings that lead to the legal pages, and the colour dots. Other buttons in the app do respond to hover, so these feel dead, and it is unclear whether they can be clicked. Each of them should visibly change when the mouse is over it and return to normal when it leaves, in both themes. A test should guard against this silently regressing.

The legal-page row, SettingsSection::LinkEntry, is a QPushButton styled with the "text" role that holds three QLabels: icon, text and chevron. Any hover styling a stylesheet gives the button itself is probably hidden behind those child labels, and without Qt::WA_Hover the widget gets no hover repaint. So I am setting WA_Hover and overriding paintEvent. When underMouse() or isDown() is true, it fills a rounded rect with onSurface at 0.07 alpha. When hasFocus() is true, it strokes a 2px rounded outline in theme.focusRing(). Both colours are taken when the theme is applied, followed by update(), so switching between light and anthracite repaints them. I prefer this to fighting the stylesheet through the labels. It also keeps the focus ring that the existing FocusedControlsShowARingInBothThemes test expects. The sidebar entries and colour dots probably need similar treatment in their own files, and I still need to check those.

For the test, I want one case per control type. I find them by object name, "sidebarEntry0" and "settingsLink2", and use the existing disc() helper for the 0xFFD7B861 dot. Each one has to be scrolled into view through the shell's QScrollArea first, or the mouse moves will miss it. Any FadingSnapshot left over from the settings transition could sit on top and steal underMouse, so I wait until none exist before starting.

For each case I move the pointer to a corner of the window, wait until the control is not under the mouse, and grab a baseline image. Then I move onto the control, slightly above its centre, wait until underMouse() is true, and grab again. The two images must differ. The test pins down only that hover changes the rendered output, not particular colours, so it stays independent of the theme palette.